The session view does not show whether anything has gone wrong so far. At quieter journal levels, breaches and failed expectations can be hidden, and a user looking only at the view has no sign of them. The view should always show a short, clearly coloured tally of breaches and failed expectations when there are any. It should do this whether or not a screen is loaded.

Today `RenderView` prints the screen title, the library path, then labels and the rest. If no menu is loaded, it prints a "no screen loaded" line and returns. The journal level decides how much of a step's output is shown, so at low levels a breach or failed expectation can pass with nothing left on screen. The journal already keeps `Breaches()`, and the session counts `failedExpectations_`, so the data exists. It is just never put in the view.

I'll build one problem line up front, painted with `Ink::kProblem`. It gives the breach count and the failed-expectation count, and it is an empty string when both are zero, so a clean session looks exactly as it does now. I'm not putting this in the journal output, because that is the level-dependent part and the tally must not depend on the level. Both return paths need the line. The no-menu path returns early, so I'll append it there. In the normal path it goes right after the library line, near the top. The journal test should check, at every level, that the view holds the red "!! so far: 1 breach(es), 1 failed expectation(s)" text.